When the command-line logger runs with a row limit and the meter stops sending after the last wanted frame, the run should end as soon as that row is written. It should not wait for another frame or for the duration to run out, which could be an hour. The exit should be normal with code 0, the summary should count exactly the limit, and the CSV should hold exactly that many rows, the last being the frame that reached it.

An existing test already shows that a limit ends the run with exactly that many rows. But the meter in that test probably keeps sending, so the run may only notice the limit when a further frame arrives. If the check runs only as a frame comes in, or only before a row is written, a meter that goes quiet after the limiting frame leaves the logger idle until the duration ends. I need to find where the row count is compared with the limit and make sure that writing the row that reaches it finishes the run right then: flush the CSV, print the summary and exit 0. I should not wait on the duration timer.

The test has to make silence the only thing that could stall the run. I run with a limit of 3 and a duration of 3600 seconds over a pty pair, then wait for exit for at most 30 seconds. A frame sent before the port is open is lost, so I resend a first frame until a row appears in the CSV, with a bounded number of tries. Several tries could land at once, so I assert that fewer than three rows exist before sending the rest. Otherwise the test could pass without checking anything.

I then send just enough frames to reach three, giving the last one a distinct value, 4.702. The test checks a normal exit with code 0, a summary of 3 rows, a CSV of a header plus three rows, and 4.702 in the value field of the final row. That proves the limiting frame itself is kept and nothing past it is waited for.